The slot list redoes the same clock reading for every slot on every tick. Each tick it reads the time once per row for the old chip and again for the new one, and each chip lookup reads it yet again. With lists of hundreds of slots polled often, that repeated work adds up. The list should read the clock once per tick and judge every chip against that one reading. What the chips show, and which rows get told they changed, must stay as they are.

Today `setNow` swaps `m_now` for the new time. For each row it calls `SlotCardRules::timingChip` twice, once with the old time and once with the new, and emits `dataChanged` when the two differ. `timingChip` turns its time into clock text and reads it back with `SlotTimes::readClock` on every call. So one tick does that conversion twice per slot. `data()` then does it again for every `ChipRole` and `DescriptionRole` request. The result is the same for every slot, so I want the reading done once per tick. A `timingChipAgainst` in the card rules will take an already-read `std::optional<QDateTime>`. `timingChip` becomes a thin wrapper over it, so other callers keep their behaviour.

The model will keep `m_clockRead` in place of `m_now`. `setNow` exchanges it for the fresh reading and compares each row's chip against the previous reading and the new one. Before the first tick the optional is empty, and `timingChipAgainst` returns nothing for an empty clock. That covers what the `m_now.isValid()` check used to do. An invalid `now` probably reads as empty too, but that needs a check. The reading now happens only after the `showsTiming` early return. I need to confirm the layout cannot switch timing on later, or a stale reading would show. Tests should pin three things: the chips match `timingChip` for the same time, `dataChanged` fires only for rows whose chip text changes, and there is no chip before the clock is first read.